The C++ sources follow no single layout. Constructor initializer lists put the commas at line ends. One-line accessors such as SetScaleMode, ScaleLeft and ScaleTop are spread over four lines. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and closing-namespace comments use two spaces. Every hand edit leaves the layout a little different, so reviews fill up with whitespace noise. The code in this picture-box file, and across the project, should match one consistent formatting style. Behaviour must not change at all.

The PictureBox implementation reads like code written by hand over time. The constructor lists its base class and the two twips-per-pixel members with trailing commas. Trivial functions like SetScaleMode, ScaleLeft and ScaleTop each take a full brace block for a single statement. ToPixels, FromPixels, Print and PaintPicture return or pass braced initializers written as {x, y} with no inner padding. Wrapped expressions, such as the QPoint construction in FillBox and the QImage in EnsureImageSize, are aligned under their opening parenthesis, and the ternary in TextWidth is aligned under its question mark. Nothing about this is wrong functionally. It just doesn't match a single rule, and other files drift in their own ways.

What's needed is one layout that a tool applies mechanically, so nobody argues about it again. The target style is visible from what neighbouring files need as well. Initializer lists get leading commas. Short function bodies collapse onto one line. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Contents of anonymous namespaces nested inside another namespace are indented. A closing namespace comment is preceded by a single space. The line limit is longer than the one the current wrapping assumes, so several two-line statements fit on one line, such as the topLeft point in FillBox and the return in TextWidth. Others are rewrapped so that the break comes right after the opening parenthesis.

I'd rather run the formatter over the whole tree than touch up this file by hand. A hand pass would drift again with the next edit. Formatting only this file would leave the system-metrics helpers, the line-drawing helpers, the text rotator and the test files in the old style, and the first later edit to any of them would drag the formatter's churn into an unrelated change. Doing everything at once keeps the whitespace-only churn in one place that reviewers can skim and blame tools can skip.

The risk is that a formatting pass accidentally changes a token. I need to confirm that only whitespace and line breaks differ. The ternaries in ToPixels and FromPixels must keep the same operands and the same zero-width guards. The lround, min and max calls in FillBox must keep the same nesting. The EnsureImageSize grow logic must be untouched apart from where its QImage call wraps. The test data rows in the about-dialog tests get split oddly, with each expected string pushed to its own line. That looks clumsy, but the stream of values is identical. I'll accept it rather than hand-tweak around the tool, because hand tweaks would just be undone on the next run.

The other files are the ones that have to change alongside this one: the system-metrics implementation and header, the line-drawing helper and its header, the text rotator, and the tests for the rotator and the about dialog. All get the same treatment. The default-argument continuation in LineWrite3D's declaration moves to the fixed indent as well. Any remaining sources probably need the same pass, and I should check nothing is left behind.

No new behaviour means no new behavioural test. The existing suites should pass unchanged, including the label-origin cases for the rotator and the kansuji and version rows for the about dialog, since that is the evidence nothing moved. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back.